Two validation problems in run inputs need fixing. A blank output directory currently turns into "/", so an empty field quietly means the filesystem root. A blank should stay blank, and a typed "/" should still count as the root. Separately, sequence numbers with fractions, such as begin 1.5 and end 1.2, pass the "开始序号大于结束序号" check, because the comparison happens only after the fractional part has been cut away.

RunDirectory trims the text first. It then appends a slash whenever the result is empty or lacks a trailing slash, so "" and " " both come out as "/". I want an empty result to stay empty and only a non-empty one to get a slash. That way "/" stays "/" and " " becomes "". Any caller that relied on "/" for blank input now gets "", so the emptiness guards around it probably need a look. The target-directory guard in ValidateRunInputs will also only require a directory for DBF runs that actually pack. The tests should check that " " gives "", that "/" gives "/", and that " /in " gives "/in/".

CheckSequenceNumbers compares the ints returned by ParseSequenceNumber. Since "1.5" and "1.2" both truncate to 1, the "begin greater than end" message never fires for them. Comparing the parsed ints more cleverly cannot help, because the fraction is already gone. So I'll compare the values as typed: trim the text, drop a leading '+', and read a double with std::from_chars, which ignores locale. The file count can still use the ints. The test should show that 1.2/1.5 and -0.5/0 are accepted, and that 6/5, 1.5/1.2, 0/-0.5 and 2/1.99 are all rejected with focus on BeginNo.